Three things about the project window need fixing. The title bar never tells you which project is open or whether it has unsaved changes. When a command such as New, Open, Import or Exit asks to save changes, you answer Yes and then cancel the save-as dialog, the command carries on and your work is silently lost. And the file dialogs often open in a folder that does not exist, such as the default maps path, which is a Windows path. They should open beside the script or the project, with a sensible file name preset.

Right now `AskSaveChanges` treats Yes as "go on unless the save failed": it returns `Save() != SaveOutcome::Failed`. A save-as the user cancels counts as going on, and the comment even says the changes are given up. The old lifecycle test pins exactly that: with no file name, Yes, a cancelled save and then an open, the command still opens the project and the edits are gone. A Yes is a request to keep the work, so that rule is backwards. The command should proceed only when `Save()` returns `Saved`. A failed save and a cancelled dialog should both stop it and leave the project untouched.

I'd rather test that rule across every caller than one at a time. The test can loop over `ToolButton1Click`, `N3Click`, `INI1Click` and `N8Click` through member-function pointers. Each time it answers Yes and cancels the save, then checks that the dialog header is still "changed" and the window is still visible. The Exit case in the old test, which answered Cancel and then No, is replaced by this loop, and the test name changes to match.

For the title, the constructor currently sets a fixed "Korvanthiel 0.3". I want it to show the file name and a trailing asterisk when the project is modified, for example "quest.tlk* — Korvanthiel 0.3". With no file name it should read "Без имени — Korvanthiel 0.3". `Modified` is a plain flag that edits set all over the place, and wiring a notification into each of them would be fragile. So the caption is refreshed from the event dispatcher's `aboutToBlock`, plus direct refreshes after save, clear and take. The test therefore needs a small helper that spins a `QEventLoop` once, quit by a zero-delay timer, before reading `windowHandle()->title()`. Assertions about `Modified` and an empty `ProjectFileName` become caption checks, since that is what the user actually sees.

For dialog folders, `SaveAs` currently passes `mapsFolder_` as is. On a first run that is a Windows path, which is not a folder here, so the dialog starts somewhere unrelated and may put that path in the file-name field. The fix is to pick the first candidate that exists as a directory and otherwise fall back to `QDir::homePath()`. Project dialogs try the maps folder and then the project's folder. The script chooser tries the script's own folder and then the project's folder, and the script's base name becomes the preset. `TakeProject` no longer writes the raw `ScriptFile` into `OpenDialog2.fileName`, because that preset could carry a relative or stale path. The old preset assertion in the Windows-1251 test moves into the new table test.

The edge cases belong in one table, with each row changing `ScriptFile` and setting the maps folder through a prompt. The maps default is a Windows path, so Open falls back to the project folder. A relative "quest.erm" probably resolves beside the project, with preset "quest.erm". An absolute script in a real subfolder should open there with "main.erm". "gone/main.erm" in a missing folder should fall back to the project folder, even when the maps folder exists, because the script chooser ignores maps. An existing maps folder should win for Open. A new project with a missing maps folder should land in the home folder. Each row checks both `folder` and `preset`.

Other pieces travel with this. `Save` records the project in the recent list and refreshes the caption, and successful opens are remembered too. The settings code gains a recent-projects entry, so existing aggregate initialisers of `Settings` need an extra field. Those parts get their own tests elsewhere. Here I only need the new includes for `QDir`, `QEventLoop`, `QFileInfo`, `QTimer` and `QWindow`.